The bundle checker keeps its own table of limits for the ten performance values, separate from the table that names those values and sets their registry write order. The two are matched only by position. If someone reorders, adds or renames a performance value, the limits can silently end up applied to the wrong value, and the error message would name the wrong one. Each value's name, position and allowed range should live in one place. A mismatch between the record and that list should fail to build rather than slip through.

Today CheckBundle walks bundle.performance and looks up two tables by the same index i. It gets the bounds from a local kPerformanceRanges array of ten Range pairs, and the name for the message from kPerformanceWriteOrder. Nothing ties the two arrays together except that they were written in the same order by hand. The comments on the ranges (ms, lines, DPI steps of 100, polling code) sit far from the names they describe. That drift risk is the whole problem.

I would rather not add a static_assert that the two arrays have equal size, because that still leaves order unchecked. Instead I'll give PerformanceField a low and a high, fill them into kPerformanceWriteOrder next to each name, and delete Range and kPerformanceRanges here. The values carry over unchanged: DoubleClickSpeed 1..5000, CursorSpeed 1..20, ScrollSpeed 0..100, OneScreenPage -1..0, LevelNumber 1..4, the four DpiLevels 1..35 and PollingRate 0..2. CheckBundle then takes one field reference and reads name, low and high from it. The check stays an inclusive comparison, applied only when a value is present. In the record header I'll also assert that sizeof(PerformanceRecord) equals ten int32s, so adding a record member without a table entry fails to build. I'll size BundlePerformance from kPerformanceWriteOrder.size() instead of a literal 10.

Tests should pin each boundary: low and high are accepted, and low-1 and high+1 are refused with a message naming the right field and range. OneScreenPage with its negative range is a good case. An absent value must pass.